The size tree that the scan builds has almost no direct tests: its test file contains nothing but the gtest include. Three behaviours need pinning down on their own, apart from any real walk. Child arrays must grow on a fixed schedule without reordering children. Destroying a tree of any shape, including one very deep or very wide, must hand all node, name and child-array memory back to the pool without overflowing the stack. A node's path must join names with exactly one slash, whatever the root looks like.

Right now the test file for the node tree includes gtest and nothing else. The walk tests build real directories and check sums and listing order, but they exercise the tree only indirectly. A regression in child-array growth, pool accounting or path formatting would show up there as a confusing walk failure, or not at all. I want tests that build FilesystemNode trees by hand and look at each property directly.

To keep the tests short I need two helpers. One creates a root directory node in a UniquePtr. The other creates a child with a type and name, sets its parent link, hands ownership to the parent through appendChild, and returns the raw pointer for later comparison. This mirrors how the walk probably attaches nodes. I should check that setName and appendChild really behave this way before relying on them.

For growth I append 200 files to one directory and record each distinct value of children.capacity. The expected sequence is 16, 40, 76, 130, 211, which is what half-plus-fifteen growth yields here, and I pin that exact sequence. Checking only that capacity rises would miss someone quietly changing the policy and altering the memory profile. In the same test I confirm that every child is still at its original index once all the reallocations are done, because the walk's listing order rests on that.

Destruction is the important case. A 200,000-level chain of directories would overflow the stack if teardown recursed one frame per level, so this test guards against a recursive destructor. A wide tree of 30,000 entries, every tenth a directory with 20 leaves, produces a child array big enough to be mapped on its own, apart from the chunks. That covers the other release path. For each shape I call NodePool::retireThreadChunk, read NodePool::mappedBytes, build and drop the tree, retire again, and expect the mapped total to match the starting figure. I also check that building actually raised the total, so an equal result is not trivially true. Retiring the thread's current chunk on both sides matters. Otherwise a partly used chunk would stay mapped and skew the comparison. I need to confirm those two pool entry points exist and are callable from tests, and whether node teardown is already iterative or has to be made so.

For paths I use a table covering several root forms: a root alone, a root with and without a trailing slash, the filesystem root "/", a relative root, and names with raw non-UTF-8 bytes and an embedded newline. The expected results are "/srv/data/a/b" for both trailing-slash forms, "/etc" rather than "//etc", and "data/a" for the relative root. Raw bytes must come through unchanged, since names are kept byte for byte. Each row also checks that the stored name has a terminating NUL right after its length, because callers probably hand name bytes to C APIs.

The rows and shapes go through SCOPED_TRACE so a failure names its case, and everything sits in an anonymous namespace. No production code has to change for these tests unless the destruction test exposes recursion or a leak. In that case the fix belongs in the node teardown or the pool, not in the test.